The geometric-model consistency checker used by the tests is too slow and fragile for the large 2D and 3D models the new construction tests build. It keys pointer-hashed sets and maps on every element and finds union-find roots through a recursive callback. It reports whichever fault a pointer-ordered walk happens to meet first. It also misses a 2D edge with more than two uses. I want it to check big models quickly and give the same first failure on every run. It should catch that 2D fault and fail cleanly, not misbehave, on a corrupt vertex use.

Today the checker records every reached element in a std::unordered_set of void pointers. It keeps vertex-to-shell, face-loop and radial counts in unordered_maps, and keeps the per-direction radial rings in a std::map keyed on pointer pairs. CheckModel3D builds its union-find on an unordered_map with a recursive std::function find, and it iterates edgeTs_, diskTs_ and loopTs_ straight out of those hash sets. Ring also allocates a fresh seen-set on every call. Every element is hashed several times, and on a long parent chain the recursive find can go very deep. Iteration follows pointer hashes, so when a model has more than one fault, which one is reported can change from run to run.

Every element already carries a pool slot, idx, and the resource blocks give nextIdx as an upper bound. I will size plain vectors from each pool's nextIdx, clamped at zero, in the constructor. A small Marks struct with insert, count and size will stand in for the sets, so the call sites barely change. vtxShell_, faceLoops_ and radialIn_ become vectors indexed by slot. To keep a stable order, I will push elements onto vertexList_, edgeTList_, loopTList_ and diskTList_ as the walk first reaches them, and the later passes will iterate those lists. The union-find becomes a Sets struct over slots with iterative path halving. For pieces I put loop-use slots first and vertex slots after them, offset by the loop-use pool size. dirRing_ will key on the edge index and start-vertex index packed into a uint64_t, and it stores the least member's idx. I will find that least member inside the radial walk I already do, not in a second loop.

Indexing by idx is only sound once Live has passed, so every insert must follow a Live check. Most call sites already do that. The uses in a disk's ring, though, were only looked up in a hash set, which was harmless for a bad pointer. Now that lookup becomes a vector read, so I need to add a Live check on each such use before its slot is touched. CheckHash already calls Live before inserting a hashed vertex. The count check in CheckModel3D now runs over loopTList_ instead of the face map. That is equivalent, because every face counted was reached through a loop use, though a face is looked at once per loop use.

Ring can drop its seen-set. If the next pointers run into a cycle that skips start, the output grows without limit, so the existing check that the size exceeds the pool size still catches it. That costs at most a pool's worth of steps before failing, which is fine.

CheckEdgeT2D currently tests opposite->opposite again, which the walk has already checked, and it never counts uses. Its "more than two uses" message can therefore only fire for an edgeT pointing at neither use. I will split that into two faults: an edgeT that is neither of this use and its opposite, and a true per-edge count in edgeUses_ that fails past two. Early returns replace the chained else-if. In CheckEdgeT3D I will reorder the triangle test so e->next == e and e->next->next == e are rejected before e->next->next->next is evaluated.

The headers no longer need functional, map and unordered_set, while algorithm is now needed for std::max. The tests should pin down the following. A large model built through the new 2D construction steps passes in reasonable time. A 2D edge given a third use fails with "more than two uses". A model with two faults reports the same message each time. A disk ring holding a dead vertex use is reported through Live rather than read out of range.